Reading and writing audio in the tools has three gaps. When recordings are only being compared and no engine runs, a rejected input still gets an error message that talks about the engine, which misleads the user. When a run is interrupted while writing an audio file, the half-written temporary file beside the output can be left on disk. And messages that reject a path have no ready, consistent list of the audio extensions the tools accept. Wanted: messages that fit what the user is doing, no stray temporaries after an interruption, and one accurate list of extensions.

Today `AudioWriter` writes under a temporary name beside the target, renames in `commit()`, and its destructor removes the temporary unless committed. That works for exceptions, but an interrupted process never runs the destructor, so the temporary stays. The comment points at `SafeFile`, which probably already registers its temporary with a `TemporaryFiles` set that the interrupt handling can sweep. The report's `PageWriter` is being given the same hook. I will give the `AudioWriter` constructor and `write_audio` an optional `TemporaryFiles*`, defaulting to nullptr so existing callers keep compiling and behave as now. A forward declaration is enough here, so this header does not need to include the registry's header. I do not want a global registry, because passing the registry in keeps ownership explicit.

`ReadOptions` carries no notion of who is reading, so its messages always speak of the engine. I will add a `for_engine` flag that defaults to true, which keeps every current message unchanged. I will also add a small `compare_read_options()` helper so the comparison code asks for the right wording in one place rather than toggling a field by hand. The reader's message text then has to branch on the flag. That still needs a look in the implementation.

`accepted_extensions()` builds the message fragment of formats libsndfile handles here, with .pcm / .raw named as headerless 16-bit PCM. It should come from the same table `format_for_path` uses, so the two cannot drift apart.

Tests should check four things. First, a read with `for_engine` false yields a message that does not mention the engine, while the default read keeps its wording. Second, the extension string ends in the PCM wording. Third, a writer handed a registry lists its temporary until commit or destruction. Fourth, nothing remains after either.